The AsciiDoc writer can produce output that Asciidoctor reads differently from what the document means. A footnote is written as `footnote:[...]`, and any plain "]" in its text ends the footnote early. Such a "]" can come from literal text, a block attribute line, a nested note's mark, or a link target. Link URLs that contain brackets also cut the link macro short. And bracketed text written just before a `++...++` passthrough is taken as that passthrough's attributes. All three should round-trip, so that footnotes, links and text come back intact.

Today `render_note` renders the note's blocks, trims trailing newlines, and puts the body straight after "footnote:[". When the body has an empty line, `append_joined_words` first joins its words onto one line. Nothing in that path changes a "]". `render_link` falls back to the `link:++url++[` passthrough form only when the URL has white space; otherwise the URL goes into the macro target as is. `asciidoc_inlines` appends a non-emphasis piece's text directly, whatever came before it.

The footnote problem comes from how Asciidoctor finds a footnote's end. It first takes out passthroughs and math and turns anchors, role marks, links and images into HTML. Only then does it look for the closing "]". So I can't escape every "]". Those constructs need their own brackets untouched: escaping a link's closing bracket would leave the link unclosed. Every other "]" has to become "\]", which Asciidoctor reads back as "]". I'll write a scanner, `escape_note_brackets`, that walks the body and skips these constructs whole:
- passthroughs up to their closing "++";
- `latexmath:[` up to its first unescaped "]";
- `[[name]]` when the name is a valid anchor (checked with `is_anchor_name`);
- `[.role]#` when a "]" directly followed by "#" closes the attributes before any "[" or newline.

Every remaining "]" not already preceded by a backslash gets escaped. In the multi-paragraph case I join into a temporary string and escape that, instead of joining straight into `piece`.

Macros need more care. "link:", "mailto:" and "image:" count anywhere, but "image::" does not, because that is the block form. A URL of a known scheme (http, https, ftp, irc) counts only at the start or after white space, a marker byte, or one of a few punctuation characters. This mirrors when Asciidoctor autolinks, so I don't skip brackets that Asciidoctor won't convert. A target runs to its "[" or to white space. Asciidoctor keeps a "]" inside a target in the HTML, so that one is escaped, while passthroughs inside the target are copied as text. The bracket part closes at the unescaped "]" that balances it, counting depth so that an image inside a link's text doesn't end the link early. A target with no "[" after it just continues the main loop.

For links outside notes, the simple fix is to widen the passthrough condition in `render_link` to include "[" and "]" along with white space. That matches the existing comment's reasoning: only a passthrough keeps such a target whole. It also means a bracketed URL inside a footnote arrives already wrapped in "++", which the scanner copies untouched.

For the passthrough attribute problem, `asciidoc_inlines` inserts "{empty}" when the output ends in "]" and the next plain piece starts with "++". An anchor's "]]" is excluded, since a double bracket can't be read as attributes. Whether other writers of "++" go through this path probably needs a look.

Tests should pin down these cases:
- a footnote containing a literal "]", and one containing a note mark inside a note;
- a block attribute line inside a multi-paragraph note, checked after joining;
- an anchor, a role mark, latexmath with an escaped bracket, and a `link:`/`image:` whose brackets must stay unescaped;
- an image nested in link text;
- an already-escaped "\]" that must not be escaped twice;
- a URL containing "]" both inside and outside a footnote;
- "image::" not treated as a macro;
- a scheme URL glued to a letter not treated as a link;
- "[x]" before a passthrough getting "{empty}", while "]]" does not.